The frame-time chart is the one output that does not follow the rule every other output of the bench follows. It is written straight to its final path, so a failure partway through can leave a truncated or half-written PNG that looks like a finished chart. A failure also gives the caller only a bare false, with no reason attached. I want the chart written whole under a temporary name and only then put in place. When it cannot be written, there should be a message saying what went wrong, in the same form as the other outputs' errors.

Today `writeFrameChart` does everything in one long function. It works out the scales, creates an image surface, draws the title, grid, pass columns, frame lines, axes and legend, and then calls `cairo_surface_write_to_png` on the target path. That Cairo call opens and writes the file itself. If anything fails partway, whatever bytes it managed to write stay at the real name, and the function reports only a boolean. Nothing says whether the encoding failed or the disk did.

The other outputs already go through `writeCompleteFile` from foundation/PartialFile.h. It writes under a temporary name, renames into place and fills an error string. To use it, the chart needs its PNG as bytes in memory. Cairo provides `cairo_surface_write_to_png_stream` with a write callback. The map drawing code once collected pieces into a `std::string` through an `appendBytes` callback in its own anonymous namespace, and I'll use the same small callback here. I could write a temporary file with Cairo and rename it myself, but that would duplicate the naming, cleanup and error wording that the shared rule already owns. So I encode into memory and hand the buffer over. The chart is small, so holding it in memory costs nothing worth worrying about.

The signature gains a `std::string& error` out-parameter. That means the header declaration and every caller have to change: the callers need to pass a string and report it instead of composing their own "cannot write" line. I still need to look at where the bench calls this. If encoding fails, I set the error myself as "cannot write <path>: the chart could not be encoded as PNG", so the message reads like the others. Otherwise the error comes from `writeCompleteFile`.

While I'm here, the function is too long to read comfortably, and the change is a good moment to split it. The two lambdas `xOf`/`yOf` and the five scale values become a `ChartScale` struct with `x()` and `y()` members, built by `scaleFor`. The drawing sections become `drawGrid`, `drawPassColumns`, `drawFrameLines`, `drawAxes` and `drawLegend`. Each takes the Cairo context plus only what it uses. The draw order stays exactly as before: the grid under the bars, the lines over them, the axes over everything, then the legend. The arithmetic must stay identical. That includes the `samples.size() > 1` branches for `columnTime` and `tMax`, the single-sample short stroke centred at half a column, the `1e-9` loop tolerances and the hairline gap of 1.0 between columns. The only intended change is to how the file gets written, not to the picture.

For edge cases, empty samples still give `tMax` 1 and `maxMs` 1, and one sample still draws its short horizontal stroke. The surface is destroyed before the write, whether encoding succeeded or not, so there is no leak on either path. I don't check `cairo_status(cr)` before encoding as the map code once did. A drawing error should surface through the stream call's status anyway, though that is probably worth confirming.

A test should pin down two things. First, a successful run leaves a valid PNG at the path with the chart's dimensions and no temporary file beside it. Second, writing into a directory that doesn't exist returns false with a non-empty error that names the path, and leaves neither the target nor a stray temporary behind. A byte-for-byte comparison of the PNG from a fixed set of samples, before and after the split, would confirm that the drawing did not change.